The chat room's message box starts with the real text "Message" in it. A first click is meant to select that word so typing replaces it, but it is fragile. Someone who clicks in and types, or starts typing without that selection, can end up sending "Message" along with their words. The hint should never be part of what is sent. It should look like a greyed hint and vanish on its own.

Today ctlChat::buildControls fills txtMsg with tr("Message") through setPlainText and installs an event filter. On FocusIn, while the text still equals "Message", the filter posts a zero-delay QTimer::singleShot that selects all of it, so the click that brought the focus does not undo the selection. The word is still real content, though. Several other places have to recognise it as the same string and treat it as empty. LeftChat writes it back into an empty box. The send path passes it as how.placeholder, and putBack compares the draft against it. Any path that misses the selection, or any draft that happens to equal "Message", gets treated wrongly.

QPlainTextEdit already has setPlaceholderText, which draws greyed text only while the box is empty and is never part of toPlainText. Using it lets me drop the FocusIn branch of eventFilter and the QTimer include. The filter stays, because it still handles double-clicks on TEXT's viewport. LeftChat no longer needs to refill the box; an empty box just shows the hint again. The placeholder field goes from the send options, and putBack loses its placeholder parameter and only checks for an empty draft.

Tests should pin down two things. First, a new box's toPlainText is empty. Second, typing into a freshly built box without clearing it first sends only what was typed. An integration test that selects all before typing needs its comment reworded, since it now replaces a leftover draft rather than the word.